Error and warning calls across the code pass bare message numbers such as 110, 199, 297 and 100, so nobody can tell which message is meant without looking it up. I want every call site to name its message instead, so the calls are readable and hard to get wrong.

In this file, SetFilNam, DocOpen and DocOpenArg report a file that cannot be opened or used by calling DspErrMsg(110, …) with the base name of the path. The number 110 means "cannot open file", but nothing at the call site says so. The same numbers recur in other files: 199 for free-text errors, 297 for free-text warnings, 100 for out-of-memory, plus 112 and 205. Replacing them in only one place would leave the rest inconsistent, so I want one named constant per code, e.g. MsgFilOpn for 110, MsgOwnErr for 199, MsgOwnWrn for 297 and MsgNoMem for 100, and I am swapping every caller in the same pass.

Each constant must keep the value it replaces, because the message tables are probably keyed by number. Otherwise a wrong dialog would appear with no error at all. I also need to check that the header declaring the constants is reachable from every file that uses them. Behaviour should not change. A test can open a missing path through DocOpen and check that it returns DocFailed and shows the same file-open message as before.